Replacing a frame folder with a newly built set is not robust enough. The new set can take the frame folder's name before its files are on the disk. A failed step does not reliably put the old folder and the staged set back as they were, and may leave stray folders beside the frame folder. Failures often say too little to act on. I want the new set to reach the disk before it replaces the old one. Any failure should restore the previous state exactly and name the file along with the system's own reason, such as a full disk.

Today the swap moves the old frame folder aside and carries the staged set into its name. Where a rename cannot move it, because the set lies on another volume, copyIntoNewFolder makes a folder with the target's own name and copies the staged files into it one by one. If a copy fails, it removes that folder with removeRecursively. syncStagedFolder pushes the staged files and folder entries to the disk, but it returns only a bool, so the caller cannot tell which file failed or why. The copy path never syncs the new folder's entries as a whole. A kill partway through a cross-volume copy therefore leaves a half-filled folder under the real frame folder's name, with nothing to mark it as the program's.

The fix has three parts. First, the set must be flushed before it takes the name. A sync failure stops the swap at the Place step with the old folder still in place. syncStagedFolder and syncFilesAndFolder need an error out-parameter carrying text like cannot sync "<path>" (Input/output error). Second, the cross-volume copy goes into an incoming folder beside the target, marked as owned with markFolderAsOwned before any file lands in it. Each file is copied by copyFile, the folder's entries are synced, and a failure removes the tree with removeOwnedTree. A marked, incomplete folder left by a kill then becomes something start-up recovery can recognise and remove, which is why recovery needs to learn the incoming suffix alongside ROZ_COPY, ROZ_OLD and ROZ_DEL. Third, the folder left aside also carries the marker, so it is plainly the program's to delete. I prefer this to checking names with the old regular expressions, because a user's own folder could happen to match a name.

The marker must never stay in the user's folder after a rollback. If the old folder was marked on its way aside and the next step fails, putting it back has to strip the marker. The staged set must also come back untouched. The marker file is skipped when copying, and removeEntryButMarker leaves the folder and marker for last, so an interrupted removal stays recognisable.

The failure report should carry the step that failed and whether the set was flushed, and it should say whether the old folder is still in place. Callers such as commitIntakeFolder then pass the precise text through. The intake test should check that a sync fault on Anim.inf yields exactly that cannot-sync message, with the previous set restored.

For the swap tests I need a hook in swapInFolder that runs just before the placing rename, so a fault can be injected on the target path after the aside step has already succeeded. The cases are: a file sync fault and a folder sync fault, both at Place with notFlushed set; a rename fault on staging plus an ENOSPC copy fault, giving "Can't copy" for new.bmp; a rename fault on the target before anything moves, failing at Aside; and a rename fault on the target at placing time, on both the same-volume path and the copied path. In each case the target and staging snapshots must match their originals, and the parent ROZ folder must list only Tower, including hidden entries.

The system's wording for a genuinely full disk needs its own test. I can simulate it by lowering RLIMIT_FSIZE to 100000 bytes while SIGXFSZ is ignored, and copying a 200000-byte file. The write then fails with EFBIG, and the error must name big.bmp and end with strerror(EFBIG). That also checks that a short write is reported rather than treated as success. Finally, the left-aside case must now expect the marker file beside old.bmp.